The stretch the dictation loop leaves open when it stops is finished and recognised on its own. The loop now hands over the context it had, together with the stretches that context is made of. That final pass should receive the same breakdown, so the words it writes for that last stretch come closer to what the loop would have written had it kept listening.

StretchContext now carries a list of parts: the closed stretches the context is made of, oldest first. LoopRest carries context_parts alongside context and context_words, so FinishOpenStretch, which builds its StretchContext from rest.context and rest.context_words, has to take rest.context_parts as well. Without the parts, the recogniser probably treats the whole context as one stretch. With the longer context the loop now keeps (up to 18 s), all of it might not fit in one window with the open stretch. Given the parts, FitContext can keep the latest stretches that do fit instead of dropping everything. The parts must sum to the context's samples and words, and the loop already builds them that way.

The other call, where the stretch is split at a cut and the first half is heard with a `before` context, builds its context from `before` and `before_words`. Those don't line up with the loop's stretches, so I pass empty parts there, which means one stretch. That is also how the repeat-speech test now builds its context. A test should check that a long multi-stretch context handed over at stop is trimmed to its latest fitting stretches, not dropped entirely.